On X11, the form's window-placement correction works from the wrong picture of where the window is. It takes the window's own area from the toolkit, which reflects what was asked for rather than where the window manager actually put it. When a window manager stalls and then catches up, corrections get stacked on top of moves it has not yet made, and the window ends up displaced. Corrections are also held back until every recent request has aged out, even when the window manager has already done what was asked. Corrections should be based on where the window really is, and should happen promptly once the last request is done.

Today `FormBinding::correct` does the following when `framedlater_` is set. It drops requests from the front of `requests_` once they are older than `echoms`. It reads the window manager's told margins. If any request remains, or no margins were told, it returns true while `sinceshown_` is under 10000 ms. Otherwise it builds the frame from `window_->geometry()` plus those margins. That geometry is the toolkit's own reckoning, taken from the requests made of it, so it can run ahead of the X server. A stalled window manager leaves the server's geometry behind while Qt already reports the requested one, and the correction is computed against a place the window is not at. The wait also keys purely on age: an answered request still blocks correction until `echoms` passes.

I want to ask the X server directly. A new helper queries `xcb_get_geometry` for the size and `xcb_translate_coordinates` to the root for the position. It returns nothing if the connection is missing, the widget is not yet created (`WA_WState_Created`), either reply fails, or there is no XCB support. The frame then becomes that server area plus the told margins. I prefer this over trusting `window_->geometry()` with a longer wait, because no wait length can tell whether the window manager has acted; only the server state can.

The wait changes to look only at the last request, `requests_.back()`. If that request is younger than `echoms` and the server does not yet show it, we keep waiting: either the size differs from `last.size`, or the frame's top-left differs from `last.place`. Once it matches, or once it is too old to expect an answer, correction proceeds. If margins or the server area are missing, I return the waiting flag. After 10000 ms that means false, so no correction happens, rather than falling back to `windowframe` as before. Outside `framedlater_`, `windowframe` is still used unchanged. I no longer pop stale requests here, so I should check that `requests_` is trimmed somewhere else and does not grow. I also need to confirm that `Request::place` really holds the frame's top-left, not the client area's. And since `framedlater_` is probably only set on X, the non-XCB path returning nothing should not block corrections elsewhere.

A test should simulate a window manager that stalls. While Qt's geometry already shows the requested place but the server does not, no correction should be issued on top of it. Once the server area plus margins matches the last request, correction should proceed without waiting for `echoms` to expire. A missing reply should yield waiting within the first ten seconds and no correction after.